The noise and compare commands each carry their own copy of the logic that writes the optional CSV and PNG heat-map outputs, with the same refusal handling. The duplication makes the two paths likely to drift. Both commands should keep their current behaviour, each output written only when its file is named, but through one shared path.

Today RunNoise and RunCompare each open a ReplacingFile for the CSV and Open, Write and Commit it, refusing with its error. Each then calls WriteHeatMapFile for the PNG. WriteHeatMapFile encodes the image and runs the same ReplacingFile sequence. So the open-write-commit pattern appears three times, and the two commands differ only in which CSV text and which heat map they produce. I want one function in the heat-map module that takes both file names and two callables, one producing the CSV text and one producing the RgbImage. It returns the reason of the first failure. Taking callables rather than built values keeps the old laziness: the CSV and the heat map are only computed when their file is named. I will also add a small WriteWholeFile helper next to ReplacingFile to carry the open-write-commit sequence. The header then needs functional, and replacing_file.h gains optional. The two command files drop their replacing_file.h include.

Order matters and should stay as it is. The CSV is written first, and a CSV failure returns before any PNG work. The "too large for a heat map" message keeps the png file name. Tests should pin several cases. Neither output is touched when both names are empty. A CSV failure leaves no PNG written. An oversized array still gives the same message. With only one name given, only that file appears.